The reconnect state struct in this file, and a long list literal in the console engine test, are not laid out the way the project's formatter would lay them out. The source should match the formatter's output so formatting checks come out clean and later edits carry no unrelated whitespace noise.

The `reconn` block holds `open_serial`, `attempt`, `rng`, `delay_ms`, `up_since_ms`, `active`, `waiting` and `stop`, each with a trailing comment. In every member after `open_serial` the comment starts one column to the left of where the formatter puts it. The cleanest fix is to take the formatter's result, which adds one space before each of those comments. I won't hand-pick a column or reword anything. The member types, names, order and comment text all stay the same, so the struct layout and behaviour do not change. Only whitespace moves.

In the same pass, the test's `s.refuses("ERROR: ", {...})` call gets rewrapped. The brace list moves to its own continuation line and the strings are packed differently. The strings themselves keep their content and order, including the `"\x01\x02\xff"` entry, so the test checks exactly what it did before. No new test is called for. It should be enough that the build still succeeds, the existing console engine test still passes, and running the formatter afterwards reports nothing left to change in either file.